When Quintok is unpacked into a folder whose name is not valid UTF-8, such as a Latin-1 "Spiéle" from an archive made on another system, it cannot reliably locate its program folder. The high-score file can end up somewhere wrong, possibly at the filesystem root as "/High Scores.txt". Quintok should detect that it cannot use its program folder. It should then keep its files in the player's data folder ($XDG_DATA_HOME/quintok/), create that folder if needed, and print a notice that begins "Quintok cannot use its program folder" and names the folder it uses instead. It must never write to the root.

Quintok probably finds its program folder by taking the executable's path as a QString and deriving the folder from it. Under a UTF-8 locale, a Latin-1 byte such as 0xE9 does not decode. The decoded path holds replacement characters, and encoding it back does not give the bytes that exist on disk. Any file path built from it points at a folder that does not exist. If the derived folder comes out empty or gets trimmed away, the high-score path likely collapses to "/High Scores.txt". That is the worst outcome: writing at the root either fails quietly or, with enough privilege, scatters files there. The fix belongs in the code that chooses the folder, not in the code that writes scores.

The check I want is whether the decoded program folder round-trips to the same bytes through QFile::encodeName. If it does not, the folder is unusable. Quintok should then fall back to the player's data location, the XDG data home followed by "quintok/". It has to create that folder and tell the player in a single line that starts "Quintok cannot use its program folder" and contains the fallback path. Silently relocating the scores would leave players wondering where they went, so the notice matters. I prefer detecting and falling back over trying to carry raw bytes through every path operation. The rest of the code works in QString, and a byte-clean path would have to thread through all of it.

Edge cases: the folder name is valid on disk but not in the locale, so the check has to compare bytes rather than test for replacement characters alone. The fallback folder may not exist yet. HOME and XDG_DATA_HOME decide the fallback, so a test must control both. A folder that decodes cleanly must keep today's behaviour. Other code that reports or uses the chosen folder probably needs to take the result of this decision rather than recompute it, which still needs a look.

Testing needs care. QProcess takes the program as a QString, and a Latin-1 path cannot survive that conversion under UTF-8, so I launch the helper with fork and execve on the raw byte path. A small RunRaw does this: it captures stdout through a pipe and passes an explicit environment. I call fflush before forking so buffered test output is not duplicated in the child. I copy the save_loop helper into the oddly named folder with a raw open using O_EXCL, because QFile cannot name that path either.

The test should pin down several things. The first printed line is the chosen folder, equal to the data folder plus "/quintok/". The second line starts with the notice and contains that folder. The folder exists afterwards. "/High Scores.txt" does not exist. LANG is set to C.UTF-8 so that the failure to decode is deterministic.